The order road tests drive the order panel against the simulated CTP counter, but nothing checks what a user does afterwards from the returns list. Cancelling a resting order with its row's "撤" button, and chasing a part-filled order with "追", are untested end to end. We need a road test covering both. Cancelling has to confirm, reach the counter and show "已撤单". Chasing one tick up has to cancel the rest and place a replacement for the remaining volume at the new price. These are everyday trading actions, and a regression in them costs users money.

The fixture today opens the order view in its own frame and can type and place an order as a user would. It then checks the error dialog for a close that has no position. It has no view of the returns list, so a cancel or chase started from a list row never passes through the real UI. I want a second frame that hosts COrderRtnView beside the order view, the way the host shows them. It should be built with a CCreateContext whose m_pNewViewClass is that view. The fixture then hands back the view's COrderRtnDlg, so the test can reach the list through GetList.

That frame needs cleanup just like the order frame. I'll keep its HWND in a returnsWindow member and destroy it in TearDown before the order frame, guarded by IsWindow. The CFrameWnd deletes itself with its window, so the test holds only the handle. The includes for std::function, std::string, std::vector and the two returns headers go in as well.

There are two choices about how to drive the rows. A host helper elsewhere sends WM_LISTCTRL_CELLBTN straight to the page, which skips the list's own hit-testing. I'd rather click the cell button through testing_support::ClickListCellButton, so the column layout and button placement get exercised too. The test reads cells by the order_rtn_columns constants, not by literal indexes. The cancel confirmation has to appear, so the test switches Order_bSetCancelOrderBeforeStatus on and accepts the box through a ModalScript. The chase confirmation is switched off, so the script should see exactly one dialog over the whole test, and that gets asserted at the end.

There is an edge case around state that lives for the whole process. The adapter keeps each account's cancels keyed by exchange and order number. A fresh simulated counter in each test numbers its orders from 1 again, so reusing an account could make an earlier cancel look like this one. The test therefore calls Order_InitialOrder on its own account. It also unticks the option checkbox if it happens to be set, so the panel places a plain futures order.

The scenario goes like this. First, a buy of cu1912 at 40000 for 1 lot rests. The test waits until the row reads "委托成功", clicks "撤", waits for "已撤单", and then checks three places: the session order status is '5', the sim's own orders include one cancelled, and the confirmation box was shown once. Second, a 3-lot order at the same price rests, and sim->Fill trades 1 against its OrderSysID. The test waits for "部分成交" and clicks "追", which should open a "改价追单" window. It clicks the top half of the spin control (item 2075) once and expects the price edit (item 2005) to read 40010. That is one tick up from 40000, where a tick is 10. Then it presses OK.

The waits use win32::RunMessageLoop with a predicate, followed by PumpUntilIdle, so callbacks from the counter land before the test reads any cells. After the chase, the test waits for three things: the chase window is gone, a third row exists, and that row is "委托成功". It then pins down the following: the old row reads "已撤单" with 1 traded, the new row's limit price is "40010.0000", its original volume is 2, the kept order's VolumeTotal is 2 so it is still resting at the counter, and no further box came up.